When a run is stopped while features are voting into the bin space, the stop is not honoured until every feature has voted. On a mesh with many segments, such as one segment per face, voting can take seconds, so the run keeps going long after the user asked it to end. I want a stop during voting to end the run promptly. When the run ends this way it must not publish a partly filled vote space, because that space would hold some features' votes and not others. Features already extracted should still be published.

Today populateBins either loops over the jobs calling castVotesPlain, or hands everything to castAllVotes. castAllVotes prepares every job, splits the lattice across one or two threads, and has each thread run through all n jobs in order. It then records the cells each job touched per part. Nothing in either path checks stopRequested(). A stop only takes effect after the whole cast, at the check in runSelection. That check currently calls finish(true), so it also publishes the complete bins.

I will give castAllVotes an optional stopped predicate. Each worker asks it before each job. Once it returns true, a shared atomic flag makes the other thread also return at its next job boundary. A job already in progress finishes. The cross-part recording loop still runs afterwards. Jobs a thread skipped have empty touched lists, so recording them adds nothing, and the space stays internally consistent even though it is incomplete. The function returns whether every job was cast.

Checking per job rather than per cell keeps the overhead small, and each vote stays whole. Stopping threads mid-job would leave touched lists out of step with the cells actually voted. The plain path gets the same per-job check. populateBins sets a votingStopped_ member on the engine, reset at entry, so runSelection can call finish(!votingStopped_). That way cut-short votes are not published, while a stop that lands just after a full cast still publishes them. The header default for stopped keeps other callers unchanged. The header comment should explain the new contract.

Other long phases should also check for a stop: the localSearch loop and the per-segment loop in extractSegmentFeatures. A test should build one segment per face, request a stop once progress passes 300 while still under 750, and check the following. The wait ends within a short bound, the features are published, the bins are empty, and there are no planes. A benchmark can measure the stop latency.